The folder lock that keeps two copies of the program off one working folder does not hold in several cases. A copy started by another account may run anyway, because it cannot open a lock file that was made readable only by its owner. Removing the file at an orderly exit lets two copies run at once. A leftover file the program cannot open, such as a link or a folder, is ignored silently. A message box left over from a killed copy can keep later starts refused as "already running". All of these should be fixed, and the user should be told plainly when the lock file is in the way.

Today both locks go through AcquireLockFile. It opens the path with O_RDWR | O_CREAT and mode 0600, and the folder lock also passes O_NOFOLLOW. If the open fails, it returns true, so the program runs. It then takes a non-blocking flock, refuses only when another process holds the lock, and records the fd in HeldLocks. ReleaseFolderLocks unlinks each folder lock and then closes it.

Each part of that causes trouble. With 0600, a second account gets EACCES and goes ahead, which defeats the per-folder lock whose purpose is to stop another login's copy from finishing this one's saves. The unlink at release is a race. A copy that opened the file just before it is removed takes the flock on an inode that no longer has a name, and the next copy creates a fresh file and runs beside it. So the file has to stay: the lock is the flock, not the file. The same "open failed, so run" rule covers a link, a folder or a named pipe sitting where the lock should be, which leaves the folder with no lock and no explanation. Finally, a child that forks without exec, such as the copy SDL uses to show a message box, inherits the lock fd. A flock belongs to the open file description, so that child keeps the lock alive after the parent is killed, and every later start is told "already running" with no window to switch to.

For the folder lock, I am splitting opening from locking. A new HoldLock does the flock part and takes an fd that is already open, and the two acquire functions open their own files. The folder lock is created 0644. If the open fails with EACCES or EROFS, I retry O_RDONLY, because flock does not need write access, and this lets another account lock a file it did not create. If we own the file and it lacks group and other read bits (from a restrictive umask, or left 0600 by the last build), I widen it with fchmod. A 0600 file owned by someone else cannot be fixed this way, so that case must be refused rather than ignored.

When the open still fails, I check what is there with lstat. If nothing is there, this account cannot write the folder, so no copy can have run on it, and starting is fine. If something is there, I describe it (symbolic link, folder, named pipe, not a file, or strerror for a regular file) and return false with a refusal message telling the user to remove the file once no copy runs. That means AcquireFolderLock gains a string out-parameter. StartUp then keeps the "already running" box for an empty refusal and shows an Error box with the text otherwise. The instance lock keeps its 0600 and its open-failure rule.

For the fork problem, HoldLock registers a pthread_atfork child handler once. The handler closes every held fd and clears HeldLocks and FolderLocks in the child. Closing in the child drops only its reference, so the parent keeps its lock. Children that exec probably lose the fd already through close-on-exec in OpenRegularFile, but that still needs a look.

The tests should cover these cases. As root, a child that drops to another uid should be refused by an old 0600 file, see the lock as held elsewhere while we hold it (even with the folder not writable), and be allowed to run after release. With no file and an unwritable folder, the child should also be allowed to run. Another test should show that a descriptor opened before release can take the flock, and that the next acquire then fails with an empty refusal. A third should check that a forked box child has no .Test.lock open, ends when its program is killed, and leaves the lock free to take again.